The fuzzer and the signature tests parse PE signatures through internal headers under signatures/linux. Test code should depend only on the platform-neutral authenticode header and its own signature decoder. The fuzzer must also stop treating a PKCS7 blob that is not SignedData as a readable signature.

Right now the fuzz harness runs verify_authenticode_bytes and then re-parses the input with krCore::detail::read_pe_signature into a krCore::detail::pkcs7_ptr. Both come from signatures/linux/pe_signature.h. That ties the harness and the publisher and countersignature tests to a Linux-only library internal. I'm switching all of them to a test-owned sigtest::read_signature and sigtest::pkcs7_ptr in decoded_signature.h, and including signatures/authenticode.h instead of the linux one. They still fill a krCore::detail::pe_layout, because the tests rely on layout.cert_table. I still need to check that the helper sets it the same way the library reader did.

The test decoder probably doesn't check the PKCS7 content type the way the library's reader may have. So the harness gets an explicit PKCS7_type_is_signed guard. Without it, a blob that parses but isn't SignedData would reach signer-info access further down. That case now joins the unreadable branch. The harness's invariant should hold: a zero verdict without a readable signed signature aborts. The tests should keep locating the signature at the same offsets as before.